A virtual measurement such as Z21 is sometimes created over S-parameter channels that are already configured with a stimulus quantity, range and point count. Today it starts out blank and only picks up those settings when a source changes again. It should describe itself from its sources immediately, so the first sweep fills it without assertions.

The CVirtualMeasurement constructor registers each source with AddMeasurement and reads reference impedances, then clears the response quantity. Its stimulus quantity, range, info and point count come only from change notices, so a source set up before construction never gets copied. A virtual channel built at that point probably reports no points and no stimulus. The first fed sweep then likely trips an assertion or delivers nothing. Re-sending notices from each source would work but would disturb other listeners. Instead I will copy, after the reference impedances are read and before the response quantity is cleared, from the first non-null source. I set its stimulus quantity first so that GetStimulusMultiplier gives the right factor to divide start and stop by. I swap start and stop for a reversed sweep, copy the info, and set the point count only when it is positive and Reserve succeeds.

The test configures all four S channels in MHz from 100 to 300 with 3 points, then creates Z21. It checks 3 points and a stimulus from 100e6 to 300e6, and that feeding three SPoints yields three values with zero captured asserts.